Every test that brings up a main window starts the run by calling the window's OnInitDialog directly. The startup step is spelled out again in dozens of test files and shared helpers. If starting a run ever needs more than that one call, or the call changes shape, every one of those call sites has to be found and edited. I want the test code to start a run through a single shared entry point, so the startup sequence lives in one place. Test behaviour should stay as it is.

Right now each fixture builds a window, either with frame::MakeMainWindow(options) or std::make_unique<CMain>(options), and then calls OnInitDialog() on it. Some callers use the boolean result: one fixture stores it in m_started, the tray test stores it in started, and the StartMainWindow helper asserts it with ASSERT_TRUE. Others ignore it. I'll put a small testsupport::StartRun helper in a new support/RunStart.h. It takes the window by reference and returns whatever success flag the start reports, so all three kinds of caller keep working unchanged. It has to accept both a frame::MainWindow and a CMain, since fixtures hold either one. Whether that needs a template or just the base type depends on how CMain relates to MainWindow, and I still need to check that. A free function in the support namespace fits better than giving every fixture a shared base class, because the fixtures are unrelated and some are plain TEST bodies.

Every other step stays where it is. That covers setting up prompts before the start, reading main->run() straight after, and calling resize and show after it. Each call site becomes StartRun(*main) and gains the include, and the shared helpers (StartMainWindow, StartComposeMain) get the same treatment. The mail display tests, the junk-reason test and the start-view test should pass exactly as before. The existing suites are the check here, and the assertions on the return value confirm that it is passed through correctly.